The sound-effect lookups keep two separate switch statements over SoundEffect, one for the macOS system sound name and one for the bundled resource path. When an effect is added or renamed, both have to be edited in step, and nothing ties a system name to its fallback file. Each effect's two names should be stated together in one place, as the other enum lookups across the codebase are now written.

At present systemSoundName and resourcePath each switch over SoundEffect and return a QStringLiteral: Tink/move.wav, Pop/capture.wav, Morse/check.wav, Hero/game_end.wav, with an empty QString after the switch. The pairing exists only because both functions have a case for each enumerator. I'll replace both switches with one constexpr std::array of small structs, each holding a systemName and a resource, indexed by static_cast<std::size_t>(effect), and build the QString with fromLatin1. This matches the modeIds and choiceIds arrays being introduced for GameMode and PlayerColorChoice. A single lookup function returning the pair was another option, but keeping the two public functions means callers don't change.

The main risk is that the table relies on the enumerators being 0..3 in declaration order, which is move, capture, check, gameEnd in the old switch order. I need to confirm that in the header and leave a comment on the array. An out-of-range value used to fall through to an empty string. Now it indexes past the array, so that case is no longer handled. A test should check all four effects against the exact names and paths, so that any reordering of the enum fails loudly. The file probably also needs <array> and <cstddef> included, if the header doesn't already bring them in.